The report shown when the OPC UA connection drops stays fixed at the first reason for the whole outage. It never says when the link came back. Operators want the open report to track the latest reconnect reason. Once the link returns, it should state when it was restored and after how long.

Right now Form1 gives DatCon1 a failure sink that forwards each Failure to m_reports.report. The destructor swaps in a no-op sink before the widgets go away. An outage produces one report and nothing after it, so the report box can't follow what happens next. The connection now has a second channel for revising a report it already sent. That channel carries the report as it was last shown and what it should say now. On the form side this is a report change sink that passes both values to m_reports.change. I'm keeping it separate from the failure sink, which would open a fresh report every time and clutter the box during a long outage.

The destructor has to reset this sink to a no-op as well, next to the failure sink. Otherwise a late change from the connection could call into m_reports after the form is gone. I still need to check that m_reports.change can find the report by its previous text, because a change may arrive after several earlier changes to the same report. Tests should check that each change follows the report it changes, as last changed. During repeated refused attempts there should be exactly one report plus a change ending in "connection refused; reconnecting". After the server returns, a second change should keep ConnectionLost and say when the link was restored.